Pass 3 blanks three working strings in the same way in three places: the listing output, the 80-column card copy, and the object field. Each place resizes the string to a fixed width and then fills it with spaces. The duplicated pair invites drift, and the card copy carries its own note about the size being known. There is also a stray comment about literal-pool records that describes nothing near it. The blanking should be expressed once and read the same everywhere, with no change in behaviour.

Today `process_record` blanks `stmt_.output` to `kOutputColumns`, `take_record` blanks `stmt_.card` to `kCardColumns`, and `assemble_instruction` blanks `stmt_.object` to `kObjectColumns`. Each does it by calling `resize(n)` and then `std::memset(data(), ' ', n)`. Only the card site explains why memset is used: the size is a constant, so the compiler can turn the memset into a store rather than a call. The other two sites rely on the same property without saying so. Near the top of the file, the comment about literal-pool records carrying no sequence number stands over nothing.

I want a small file-local helper that takes the string and the width, does the resize and the fill, and states the constant-size rationale once. I replace that orphaned comment with the helper and its comment. A plain `assign(n, ' ')` would also work. I keep resize plus memset because that is what the code already does and what the card comment relies on. A short function called with a constant should still inline and keep the single store, so the intent survives.

The edge cases stay as they are. After blanking, `take_record` still copies `min(r.text.size(), kCardColumns)` bytes into the card, so nothing writes past the blanked width. `assemble_instruction` still writes `machine_op` into column 0 after blanking. The `<cstring>` include already serves the memset calls. No other file should need to change. A test should check that after a record is processed the output, card and object strings have exactly their column counts, that the columns past a short card's text are spaces, and that existing listings come out byte-identical.